When I type a new case name over an existing one in the case name box, change a field and click Enregistrer, the old case's data is not kept apart from the new one. Leaving the name with Enter, Tab or a click, or not leaving it at all, the old case must keep its data and the new name must be saved as its own case.

Right now the focus filter ignores focus events when the watched object is dossier_, the case name box. It relies on the box's inner line edit to report focus coming and going. But the box keeps the focus itself and hands its focus events straight to its line edit, past any watcher. So the filter only ever sees these events on the box, which is exactly the object it throws away. As a result, gotFocus(Dossier) and caseNameLeft probably never fire when a user types in the window on screen. A typed new name is then never handled as a name change before the save.

The fix is to swap which object is ignored. I skip events watched on dossier_->lineEdit() and act on the ones seen on the box. Skipping the line edit, rather than dropping the check, keeps a single report if it ever does get an event. This assumes fieldOf maps the box to Dossier, which I should confirm. The isRealFocusChange and returningFocus_ guards stay as they are, so a focus returned after a refusal still doesn't bounce. The test must use a real shown, active window and real mouse and key input, since calling setFocus in code would hide the bug. It should leave the name four ways: Enter, Tab, a click in the amount, and no leaving before the button click. It then checks that Alpha.dos keeps 1 000,00, that Beta.dos holds 2 500,00, and that both names are listed.